The xdg-open test that checks a link opens the installed program once closes the dialog afterwards by pressing Esc. Esc no longer reliably closes an idle dialog, because it now only empties the folder clipboard while a folder is selected. The test should close the dialog the way a user would, with its Close button, so the program still ends cleanly.

Today the test sends Escape to the window with xdotool and then waits for the first process to finish and for the window list to be empty. Escape has taken on the job of emptying the folder clipboard while a folder is selected, so it is no longer a dependable way to end the program. The test needs something that always means "close".

Clicking the Close button does that. I know the button's centre sits 39 pixels from the window's right edge and 22 from its bottom, so I can ask xdotool for the window geometry with getwindowgeometry --shell and parse the WIDTH and HEIGHT lines. Then I move the mouse relative to the window and click button 1. Working from the lower right corner keeps the click on target even if the window size changes. If parsing fails, the helper returns 0, so I assert that WIDTH is greater than 0 and print the raw output. Otherwise a bad parse would click at a negative offset and just time out. The existing checks still pin the outcome: the program finishes within 60000 ms and no windows remain.